Some lambdas in the setup-key table are wrapped across several lines, and the file reads unevenly as a result. In roadKey's brace list and in the Synoptic token entry of buildKeys, short single-expression lambdas take three lines each. These spots should be joined onto single lines to match how the formatter lays out the rest of the file. Behaviour must stay exactly the same.

Today roadKey returns a brace-initialised SetupKey with `written` and `upperKeyOf(written)` on separate lines. Its getter lambda, which returns `other` or `usual` depending on `s.retrieval.*otherChosen`, is spread over three lines. In buildKeys, the Synoptic token entry's "is given" lambda, which checks `SynopticTokenGiven && !SynopticToken.empty()`, is split the same way. These spots are out of step with the neighbouring lambdas, such as `[given](const Session& s) { return s.retrieval.*given; }`, which already sit on one line. The likely cause is a wider column limit in the formatter configuration, which lets these fit now.

I only join these lines. I change no captures, no conditions, and not the order of the brace-list members, because SetupKey is filled in by position and reordering would quietly swap its callbacks. I leave the multi-statement setter lambdas multi-line. Since the tokens are identical, no new test is needed. The existing setup read/write tests should pass unchanged, and a formatter check on the file should come back clean.